From the status board, opening the sign-in form for a selected employee's row always shows the logged-in user's own record, not the employee who was picked. The board should be able to open the sign-in form for the employee of its selected row. Supervisors can then change one particular person's status from the board.

Right now the SIGNINFORM window maker ignores everything in the request except its owner. It builds the dialog, calls LOGINNAME() to load the current user's own row, and shows it modally. That fits the main window's Sign In/Out command, but the status board has nothing to ask with. I'll use the employeeId carried on the WindowRequest. When it's empty I keep the LOGINNAME() path, so the main window's behaviour stays the same. When it's set, I mark the dialog as opened from the explorer with FROMEXPLORER(true) and load that employee through EDITFROMLISTVIEW. The batch dialog already uses the same FROMEXPLORER flag this way, so I'm not inventing a separate window name or a second maker.

The board side that fills employeeId from the selected row's key column, probably via the list's KeyColumn as selectedEmployees does, still needs a look. So does checking that EDITFROMLISTVIEW copes with an id that has since been removed. A test should pin down two cases: an empty id still opens the login user's row, and a given id opens that employee in explorer mode.